The GPS adjustment window has no "质量控制" section, so a user cannot see the adjustment's reliability figures or the relative precision of point pairs. The quality wanted covers redundancy numbers, w-tests and minimal detectable biases, plus relative error ellipses for pairs. It should be available from the geocentric way and the plane way. It should appear in the Word report between "网平差信息" and "高斯平面坐标表". Until an adjustment exists it should answer "请先平差！". It should name pair points that are not in the network.

The Excel report should write numbers as the grid shows them, and 1/K as text. The B, L (geodetic vector) route should write adjusted latitudes and longitudes. Users need this to judge a network before trusting its coordinates.

Today the engine's `networkQuality` for a `GpsNetwork3D` only returns `describedQuality(net, o, net.unknownPointSum, 3, "cm")`, so it gives observation figures but no point pairs. The pair logic lives inline in `describePlaneRows` for plane networks. It adds one pair per observed line that touches an unknown point, then the pairs the user asked for, and it collects asked names it cannot find into `unknownPairPoints`. I want the window's "质量控制" to show the same kind of result for GPS. The 3D engine has to learn pairs first.

So I move that loop out of `describePlaneRows` into a shared `addPointPairs`. It takes the names, the count of unknown points, the observed set, the asked pairs and a precision callback, so the plane and 3D paths build pairs identically. `networkQuality(GpsNetwork3D, …)` gains an `asked` argument and builds the observed set from `net.vectors`, skipping any vector whose two ends are the same point. It computes relative precision in each pair's local horizon on WGS84, using σ0 from the options or else the net's posterior unit weight. Copying the loop a second time would be simpler, but the two copies would drift.

In the window, the geocentric-way quality should be the engine's on the same vectors. I can pin that down hard: feed the window's own engine text into a fresh `GpsNetwork3D`. Redundancy numbers should then match to 1e-9, w to a relative 1e-4, and MDB to a relative 1e-6. The observation labels should also be equal. With 11 vectors there are 33 rows. Four unknown points give 12 unknowns, so redundancy should sum to 21.

The window's pairs sit on the Gauss plane and the engine's sit in a local horizon. Near the central meridian the plane's scale is at most 1 + 1e-4, so ellipse axes and distance sigma should agree within 1e-3 relative, and the ratio within 2e-3. Eleven observed pairs plus G2–G6 give 12 pairs. G1–G4 is not among them, since both are fixed and the pair is not observed anyway. Asking for G2–NOPE must record NOPE as an unknown pair point. The report lines must then contain "点对中的点NOPE不在网中。". The last pair, G2–G6, must come out unobserved.

For the plane way, I expect 22 rows and a redundancy sum of 12 (10 unknowns). The first observation label should start with the this–that names of `ado_vct2d`. Each pair's distance sigma should match the side's "derr" in `ADO_cDA` within 0.051; the tolerance allows for the display rounding. In the Word report, "质量控制" must fall after "网平差信息" and before "高斯平面坐标表".

Two related things need tests. First, the Excel distance sheet should carry Ms rounded to 0.1 mm as the grid shows it, not the stored 0.01 mm value. K should go to shared strings as the grid's "1/…" text rather than as a number. Second, the engine-route code shares a precision line and run-output helper, and that lets me add a B, L observation text and a B, L run. I test that by building B, L vectors from exact geocentric positions through `appendBLHVectors`. The fourth text line must be "0,0". After the run on G1 and G4, `ADO_BLH` should hold six points whose B and L match the truth within 1e-9 rad, which is about 6 mm on the ground.